Opening the network join tab shows an empty game list until the player types a port and confirms it. A game hosted on the port already stored in the settings stays hidden, even though nothing needs editing. The join tab should start searching on the stored port as soon as it opens, and should search again when a new port is entered. The end-to-end join tests should cover both ways of reaching a listed host. They should also check that a found session whose row text runs past 64 characters is listed in full, with its details after the name.

Today the panel starts a search only from UpdateFields. When the port field finishes editing with a result of 1 on the join tab, it stops the session and starts a search with the player's name and g_Multiplayer.port. SessionScreen builds the join mode and does nothing more, so the list stays empty until the port is typed. JoinThroughTheList in this run test matches that behaviour: after clicking into the join tab it always types the host's port with TypeInto, and only then waits for a listed session.

I plan to move the stop-and-start pair into a single panel helper. UpdateFields will call it on a confirmed port entry, and SessionScreen will call it when the new mode is 10. That keeps one place deciding how a search starts. The alternative is to search whenever the port field changes, but that would fire on Escape or on partial input. The panel unit test will pin that Escape shows the old value and starts no new search.

The run test needs to exercise both paths through the real loop. I'll give JoinThroughTheList a `typed` flag. When it is false, the "watch the join" step sets g_Multiplayer.port to the host's port before page 6 opens, so the search on opening finds the loopback host with no typing. When it is true, the port is typed as before. The lambda must capture hostPort and typed for this. TheLoopbackHostIsListedAndJoined uses the untyped path, because that is the new everyday case. AJoinTheHostRefusesLandsOnTheClientPage uses the typed path, so typing a port still leads to a listing and a join. Setting the port inside the scripted step, and not before the test starts, matters because the settings are probably loaded during start-up and could overwrite an earlier value.

In the refusal test I also want to check the row text itself, not just that a row exists. I'll give the session a long name, "Cerrada a cal y canto por su anfitrion", so the found line is longer than 64 characters. Then I'll capture SetupPanel().sessionNames[0] in a scripted step after the listing, using a shared string so the value outlives the lambda. The scripted texts stand in numbered tokens, so the expected prefix is the name followed by " - T698 (1/8) - T611 - T605 - (", covering the players' word, the count, the scenario and the kind. The line should end in "ms)". I'm not sure the row is currently built in a buffer that holds more than 64 characters, so I need to check how the found line is formatted and stored. If it truncates, the panel has to change too.

Edge cases: the 1/8 count and the T611/T605 tokens depend on the appData bytes, scenario 1 and kind 5, and on how the panel maps them to text ids. I'm taking those values from the expected string, and they need confirming against the formatter. The ping part varies between runs, so I only check its closing "ms)" and not a number. The listing can take a moment, so the existing 300-step wait on sessionCount stays. The page trail "0 6 7" should not change, since opening the tab only adds a search, not a page.

Elsewhere, the panel unit test should record the stop and start calls in order. It should confirm that the host tab searches nothing, that opening the join tab gives "stop" then "search ANA 2300", and that a typed 2355 searches again. Its teardown should reset the net calls so they don't leak into other tests.